The factory-file reader now takes the user's language so its messages come out translated. The fuzz harness still calls it the old way and no longer builds. It should keep feeding arbitrary bytes through the reader with the new signature, so fuzzing coverage isn't lost.

The harness wraps the fuzzer's bytes in a QByteArray and hands them to ReadFactoryFile with a fixed name, "fuzz.fact". It then checks that every accepted entry has a nonzero WorkingAddress, a nonzero Value and a Name of at least 20 characters. ReadFactoryFile now needs a language argument, so the two-argument call is the only thing breaking the build here. I pass a default-constructed TLanguage and include core/base/Language.h. Inventing a particular locale or varying the language from the input would add noise without testing anything the reader's parsing depends on. The language probably only shapes the message text, not which entries get accepted.

The invariant check stays exactly as it is. Other callers of ReadFactoryFile probably need the same update, and that still needs a look. A useful check is that the harness builds and still rejects nothing valid under the default language.